The Move modifier registers a "Transform Pagette" type, but it never actually supplies a pagette. Its extra-plugin hook returns nothing for every index, so transform records (move, rotate, scale) have no properties panel where their parameters can be viewed or edited. I want the Move plugin to package a transform properties pagette as its second packaged plugin, registered with the plugin so the host can show it. Scale and rotate should keep packaging only their menu item, and indices beyond the pagette should still yield nothing.

Today `PluginModifierMove::packageMore` ignores its index and always returns nullptr. The move, rotate and scale plugins all package their menu item at index 0, and Move alone registers the "Transform Pagette" type in `registerPluginTypes`. So the type is announced, but no pagette object is ever produced for it. The gap is simply that the packaging hook was left as a stub.

I'll have `packageMore` answer index 1 only. It builds the properties pagette with `makePackaged`, registers it through `addPagette`, and returns it. Every other index still returns nullptr, so the existing expectation that `GetPackagedPlugin(7)` is null keeps holding. I'm probably right that `GetPackagedPlugin` hands indices past the menu item to `packageMore`, but I should confirm that index 1 really reaches this hook.

I keep this on Move rather than on the shared `PluginModifierTransform` base. Only Move registers the pagette type, and all three transform kinds write the same record layout, so one pagette covers them. Putting it in the base would create three copies of the same panel. `addPagette` matters too: the host probably finds pagettes through the plugin's own list, not through the returned pointer alone. The pagette's resources also need registering at startup, which is why the global object device now calls `registerTransformPagetteTemplate`. That wiring travels with the history pagette, which now fills the "History" slot in the static edit makers instead of nullptr.

While I'm in this file, I'll value-initialise the local `TransformParameters` in `applyToBase`, `applyToCurrent` and `updateModifier`. Each call returns early if `readTransformParameters` fails. Value-initialising means that if the parameters are used before every field is written, they start out zeroed rather than holding indeterminate values. The reflowed ternaries in `makeRecord` are formatting only and don't change behaviour.

Tests should pin down the following:
- `move.GetPackagedPlugin(1)` returns a non-null object of the transform properties pagette type.
- Scale and rotate return null at index 1.
- All three still package the menu item at 0 and nothing at 7.
- Exactly one registration of the pagette type still happens.

Separately, plugin descriptions now carry a kind prefix in their title line ("Modifier Move:"). The library table test therefore has to check that the text before ":\n" ends with the plugin name, rather than starting with it.